Actions performed against the department's database server are never recorded in the audit trail; only local database files keep a trail. Server actions need the same tamper-evident trail as file actions. Without it, work done on the shared server cannot be traced at all.

Today AuditTrail::append returns early whenever the connection is on the server. That is because it reads the previous row through a Statement on connection.handle(), which exists only for the SQLite file. Connection offers scalar() on both engines, but nothing that returns a whole row. The trail needs both the last id and its hash. So I'm adding a rows() method to Connection that hands each row to a callback as a QVariantList. On a file it steps a Statement; on the server it walks the serverRows result. The header comment must warn that on a file the statement is still reading while the callback runs, so `each` should only take note of values. It must not issue further statements. I'm choosing this over a second scalar call because one call reads the id and hash together.

On the server, two rooms could append at once and both compute the same next id. The file's write transaction serializes writers, but on the server I take a transaction-scoped advisory lock with a single-number key before reading. Alongside this, the server schema gains audit_trail and deleted_records and moves to version 3. verifyServer must then require the trail columns after upgrading.

Tests should cover these cases:
- The first event on an empty trail gets id 1.
- Successive ids and hashes chain on both engines.
- rows() delivers columns in order and calls nothing for an empty result.